Upper-casing the file path of a handle currently pulls in a user32 import, even though the image otherwise needs only kernel32. The path should still be upper-cased the way the file system compares names, but through kernel32 alone, so the image keeps that single dependency.

Right now `final_path` gets the normalized NT path from `GetFinalPathNameByHandleW`. When the buffer is big enough, it shrinks the string to `n` characters, upper-cases it in place with `CharUpperBuffW`, and returns the raw wide bytes as the identity string. `CharUpperBuffW` lives in user32, so this one call adds a whole DLL to the image's imports. I want the same upper-casing from kernel32, and `LCMapStringW` with `LCMAP_UPPERCASE` does that. I pass `LOCALE_INVARIANT` so that the result does not depend on the user's locale and stays close to how the file system folds names.

I write into a separate `n`-character buffer instead of mapping in place. If the mapped length is not exactly `n`, I return an empty string, which matches the existing `n == 0` failure, rather than returning a half-mapped path. The old code ignored the return value of `CharUpperBuffW`.

The build's link libraries probably still list user32, and that needs a look. A test should check two things. First, two handles opened with differently cased paths (including non-ASCII letters) give equal strings. Second, the built image imports only kernel32.